Two CLI test files each carry their own near-identical copy of the code that runs the real lorva binary through a shell, captures stdout, stderr and the exit code, and returns them as a small result struct. The copies have already drifted: one sets TZ, the other does not. Both should use one shared runner so fixes and environment settings stay in one place.

Today the `lorva` helper in the `Cli` tests builds a shell command with `LORVA_SECRETS=file TZ=America/Sao_Paulo`, the `LORVA_BINARY` path and the args, and sends stderr to a `stderr.txt` in the scratch `TempDir`. It reads stdout through `popen`/`fread`, takes `WEXITSTATUS` from `pclose`, and reads the stderr file back. The `CliStorage` tests repeat the same logic minus the TZ setting, each with its own `Result` struct. I am moving both onto a shared support header whose `runLorva(args, scratch)` returns a `CommandResult`. I alias `Result` to it in each file, so the existing `code`/`out`/`err` uses keep compiling.

I keep the thin `lorva` wrapper and `shellQuote` here so the test bodies stay as they are. The risk is the environment. This file's assertions may depend on the Sao Paulo timezone, and the storage file never set it. I need to check what the shared runner sets and make sure these tests still get the timezone they expect. The tests also pin down that exit codes and stderr come back as before, and that the scratch stderr file does not collide between calls.